The tray item misbehaves with several StatusNotifierItem hosts. Some hosts read every item property and give up on the item when one is missing. Scrolling assumes each host counts in one fixed way, so on waybar, GNOME Shell, Plasma or xfce4-panel one notch can move the wrong distance or the wrong way, and small steps can count as whole notches. On a left click the item pops up its own menu instead of letting the host show the exported one. The auto-brightness toggle has an unclear label and should read "Automatic Brightness". A label change also makes hosts reload the whole menu.

Today the item answers Activate by presenting its own menu. The test proves this: menusPresented is 1 after one Activate, and the click position arrives before the menu is built. Scroll direction comes from a single hostConvention callback, which maps the caller to an up-positive or up-negative convention by its command line. The test that says "this process is no xfce4-panel" simply expects a delta of 1 to count as one notch up. Every menu change, even a new brightness percentage in a label, emits LayoutUpdated. The toggle for the loop is labelled "Quillon Lumvex", which tells a user nothing.

The scroll problem is about units as well as sign. Hosts differ in what one notch is. A notch is 120 for plasmashell and for unknown, Qt-style hosts. It is 1 for gnome-shell, with positive meaning down. It is -1 for xfce4-panel. It looks like -2 for waybar, whose -1 is half a notch. A step smaller than a notch has to move its share of 5 %, never a full notch. So I replace the direction-only convention with a richer per-host description, scrollHost returning scrollRules::HostScroll. It is worked out from the caller's process first and then from the watcher's. The invert-scroll setting should only apply to hosts we can't identify. That is the one place where guessing the direction can go wrong.

To test host identification for real, I make actual D-Bus calls from processes with the right names. Running dbus-send under bash with exec -a lets me fake argv[0] per host, including a full path like /usr/bin/gnome-shell. Each call then has to finish before I read the brightness. I chain the expectations from 500: waybar -2 gives 550, waybar -1 gives 575, gnome-shell 1 gives 525, plasmashell 120 gives 575, and plasmashell -15 gives 569, so the fraction is rounded. Then xfce4-panel -1 gives 619, and an unknown tray-host at 120 with invertScroll set gives 569. The xfce case in the older test only needs its override switched to the new callback.

For clicks, I think the right move is to stop showing our own menu and have Activate reply with org.freedesktop.DBus.Error.UnknownMethod. The item is marked ItemIsMenu, and hosts take that error as "no action, show the exported menu". The click position must still be passed on, so a later menu can follow it, and (0, 0) must still be ignored. ContextMenu gets the same treatment, so the test no longer asserts a plain reply for it. The fallback icon keeps its own QMenu. Its event filter should sit on the fallback object rather than on the whole application. Because the Option key can't always be read when a host shows the menu, the menu provider now gets the option state as an argument.

For properties, I want every one that hosts may read to exist: WindowId, the icon-name, overlay and attention ones, and AttentionAccessibleDesc. IconAccessibleDesc should match the title. The test loops over the names and checks each value is valid.

For menu signals, a new label is only a property change, so it should emit ItemsPropertiesUpdated and no LayoutUpdated. Alt adding or removing entries is a change of structure and does need LayoutUpdated. The test first sends a "closed" event so no menu counts as open, then checks both cases by count. The rename to "Automatic Brightness" runs through every menu expectation here and in the controller tests.